Today a single user can accumulate grants (authorization codes, access and refresh tokens) in any number of OAuth clients, so one account can keep the store growing without limit by signing in through ever more clients. We want a per-user cap: once a user holds grants in more clients than the bound, issuing a new code should drop the user's least recently used client's grants, keeping per-user storage bounded while leaving other users' grants untouched.

Right now insert_authorization_code stores the code and marks its client used in one transaction, returning nothing, and it has no notion of how many clients a user holds grants in. I'm changing it to also record the client as the user's most recently used one and, while the user then holds grants in more than a max_clients_per_user argument, evict the least recently used client: that user's codes and tokens go, and the client row too unless another user still holds grants in it. It returns how many clients were evicted. Doing it inside the code-issuing transaction, found through an index, avoids a separate sweep and keeps the cost independent of other users. The bound lives in the config as 64, and a schema migration records existing user–client pairs and brings over-bound users under it.

Since the signature gains a required parameter, every caller must pass it. In this test file that means the fixture's code helper, the failed-disable test and the unused-client registration test; I pass 64 everywhere, matching the configured bound, so none of these small scenarios ever evicts and their existing expectations hold unchanged. The pool concurrency test elsewhere needs the same treatment. New tests should probably pin down eviction order, that a shared client survives for its other users, that only the evicting user's grants are removed, and the returned count.